The seismicity analysis window today offers only five displays: frequency, cumulative count, M-T, depth-time and b/Mc over time. Users want to study aftershock decay from a chosen main shock, and to decluster the selection into main shocks. This needs two new choices in the display radio group, "余震減衰" and "デクラスタ", placed after the existing five.

The window builds its display radio group from the displays_ table. Each entry pairs a caption with a TAnalysis member, and the captions feed RadioGroup1. The ControlsAndInitialState test pins that list to exactly five captions in order, ending with "b値・Mcの時間変化". I am appending two entries to the table, "余震減衰" bound to showOmori and "デクラスタ" bound to showDecluster, so the radio group will list seven items. The test's expected QStringList has to grow to match, with both captions at the end. That keeps the existing indices stable, and the default itemIndex of 0 still selects the frequency display.

I leave the other expectations alone: RadioGroup2's Mc choices and the initial index. The new decluster controls (RadioGroup4, EditFs, EditCap, BtnMainOnly, CBLogTime) probably deserve their own checks for initial state. The Omori fit and declustering also deserve tests, but I am keeping this test to the caption order only.